The favorites menu code keeps its own copy of the helper that ends a folder path with a backslash, alongside an identical copy elsewhere. Two copies can drift apart. There should be one shared definition, and the menu code should use it with unchanged behaviour.

The favorites menu file defines its own WithBackslash. It appends a backslash when the path is empty or does not already end in one. The other favorites source has the same function inside its anonymous namespace. I'll move that copy out of the anonymous namespace, declare it in the shared header with a short comment, and delete the local one here. I prefer that to keeping two private copies, since a later fix to one would quietly miss the other. This file must see the header declaration, so I still need to check its includes. The behaviour should not change: an empty path still becomes a single backslash, and a path already ending in one is left alone.

While I'm in this file, I'll tidy Rebuild. It sets nextIndex_ to 0 and then immediately assigns the result of FillFolder(folder_, 0, popup). Before dropping the first assignment I need to confirm that FillFolder never reads nextIndex_. I'll also reword the kLinksFolders comment to say why those folder names matter: the program works from such a folder, and its file dialogs start there. A test should cover WithBackslash on an empty path, a path ending in a backslash and a path without one. It should also check that nextIndex_ after Rebuild matches what FillFolder returns.